Large answers, such as a long commit log that comes to hundreds of KiB of JSON, are slow to reach the web view because each answer is rebuilt as a JSON tree before it is sent. Deliver them faster, with the same `{ok, value|error}` shape as now.

Today `answer_from_worker` builds the text for `TextOnMainThread` with `answer_json(outcome.ok, outcome.value)`. That probably builds an envelope object around the value and serializes it. When the body has already produced its answer as JSON text, the whole value is likely parsed into a tree and written out again. For big answers that round trip is wasted work on the worker. The HTTP serve path builds its envelope the same way, so I am changing both to one approach. I am not keeping `answer_json` and feeding it text, because it would still need a parsed value. Instead I splice the text directly: I pick `{"ok":true,"value":` or `{"ok":false,"error":` from `outcome.ok`, append `outcome.dump()`, and close with `}`.

Some details need care. "ok" stays the first key. The error path must use the "error" key. `outcome.dump()` must always yield one valid JSON value, including invalid UTF-8 handled with replacement the way the old dump did. After this, `answer_json` may have no callers left, so I still need to check and drop it if it is unused. A test should parse the delivered text for both an ok and an error outcome and compare it with the old envelope. It should also confirm that a large pre-encoded value passes through byte for byte.